The window's version-file tests no longer build against the settings code. The writer now works from the one settings model, and the flat settings struct with its integer check-box fields is going away. The window's workflow state has also moved off the form: the version text, the vanishing-file wait, the code-list memory and the device type. These tests must keep checking the same behaviour through what the window and its workflow now offer. That behaviour is which boxes a file ticks, bounded waits, code walks, and that writing back gives exactly what the device reported.

Today the helper `tickedByModel` decodes a file with `DecodeStatusFile` and converts the settings with `ToConfigSettings`. It then reads `Check2` to `Check11` as integers and counts a box as ticked when its value equals 1. Several tests reach straight into the form as well: `form->VersionText`, `form->vanishWait`, `codeListEnd.PreviousWasFF` and `form->DeviceType`. The write-back test builds and saves the configuration file by hand through `workflowView().buildConfig()` and `saveConfig()`. It then compares against `BuildConfigFile(ToConfigSettings(model))`. All of these depend on pieces that are being taken apart. `DataSet` no longer carries a `writerValue` into the flat struct, `BuildConfigFile` now takes `DeviceSettings` directly, and the workflow state lives in the workflow rather than on the form.

For the ticked boxes I loop over `DataSetTable` and add `set.box` wherever `s.data.*set.member` is true. That is the same table the decoder, the writer and the window use, so the test and the model cannot drift apart on which box belongs to which data set. Two boxes are not in the table: box 7 comes from `cardDate` and box 11 from `dateRangeOn`, so I add those by hand. The alternative would keep a copy of the old conversion alive in the test. That would leave a second mapping from settings to boxes, the very thing the refactor removes. The decoded value now comes from `DecodeVersionFile(file).reported()`, which fits the file's name better than "status file". I update the comment to match. The include of the old device settings header gives way to the config-file header and the version-file decoder's header.

The state accesses become `form->workflow().VersionText`, `form->workflow().vanishWait.now` and `.pause`, and `newWindow().workflow().codeListEnd.PreviousWasFF`. The injected clock and pause for the bounded wait keep working unchanged because only the owner moves. The test still drives time by advancing `now` in each pause and reacts at the fiftieth pause, as before.

The write-back test is the biggest shift. Instead of building and saving by hand, I run the fixture's configure command and assert that no message appeared. This exercises the real path, including the search for the device. With the simulated drive in place that search probably finds it, but I need to confirm it does not raise a message or ask for a replug before the file is written. The form no longer exposes the device type, so I pick `CR999000.HEX` or `QX999000.HEX` from whether the test file itself starts with "CR". That is the same prefix the test already uses further down to branch on CR. The model side stays the same in spirit. I decode, and where `dateRangeOn` is off I fill `rangeStart` and `rangeEnd` from the pickers. Then I compare `ConfigFileBytes(BuildConfigFile(model).file.value())` with what landed on the drive, now with no conversion step in between.

One edge case is that the old integer fields could hold values other than 0 or 1 and only 1 counted as ticked. With booleans that distinction disappears. The code-walk cases should still produce the same expected sets, and I want them to keep passing unchanged as proof of that.

What the tests should pin down stays as it was. The boxes the window ticks equal the boxes the model ticks for every sample file. A read with a missing file leaves the version text empty and the folder untouched. The vanishing-file wait ends after a bounded number of pauses. A list that ended in 255 makes the next walk end at once. The configure command writes byte for byte what the settings model builds from the device's own report, with the window's dates filled in only where the device's range is off.